The main window's buttons, progress bar and game status line always report English names to screen readers ("Make new city", "Add to game", "Check for update", "About", "Exit", "World map", "Progress", "Game"), even when the rest of the interface runs in the user's language. Blind users of a translated build hear a mix of languages. These spoken names should be offered to translators and read aloud in the user's language. The captions drawn into the button pictures ("MAKE NEW CITY", "VER", "OFF" and so on) are part of the artwork and stay in English.

The control table is a constant array of designated initialisers. Each row holds a designer name, a role, a kind and a rectangle, and, for some rows, a picture, a drawn caption in `.text` and an `.accessibleName` given as a plain C string literal. The main window's `createControls` walks the table and, when `row.accessibleName` is set, passes it through `QLatin1String` to `setAccessibleName`. That is why these names never reach a translator: lupdate sees no marker on them, and nothing translates them at run time.

I can't call `tr()` inside the table. It is a static constant that is built before any translator is installed, and the field is a `const char*`. So I'll mark each literal with `QT_TRANSLATE_NOOP("Skin", ...)`. The macro leaves the value as the same `const char*`, so the row type and the initialisers stay as they are, and lupdate can now extract the strings under the "Skin" context. The translation itself has to happen where the name is applied: `createControls` will call `QCoreApplication::translate("Skin", row.accessibleName)`. The context string must be exactly "Skin" in both places, or the lookup quietly falls back to English. I could store `QString`s in the table instead, or build the names in code, but either would split the table's one place of truth for each control, so I prefer not to.

The `.text` captions stay untranslated on purpose, because they describe what the pictures show. Rows without an `.accessibleName`, such as the status light `Image7` and the logo tip `Label1`, keep getting no name, because the null check in `createControls` stays. Rows that stand for entry fields will probably get their spoken name from the field description rather than from this literal. That needs a look alongside this work so the two paths agree. The about card, the world-map window and its canvas have the same untranslated English and should get `tr()` in the same pass, so one translation file covers everything a reader speaks.

A test should load a translator with a "Skin" entry for one of these names, for example "Exit". It should then create the main window and check that the matching control's accessible name is the translated text. With no translator loaded, it should check that each name equals the English literal, so nothing changes for English users. It is also worth checking that lupdate lists all eight names under "Skin".